When a settings file is a symbolic link, as dotfile managers keep them, saving it replaces the link with a plain file, so the managed copy never changes. Saving should change the file the link leads to and leave the link in place. Also, a save whose folder cannot be synced should not count as failed.

Right now CTempFileWriter makes the path absolute and works on it directly. The temporary file goes beside the link and ReplaceFileDurably renames it over the path, which replaces the link itself. RemoveTempFileLeftovers would look in the link's folder too. I want one resolver that the writer, the leftover cleanup and the lock path can all share. It should follow a chain of links, and it should take relative targets from the folder of each link. It should also accept a target that does not exist yet, so a first save through a dangling link still works. I avoid realpath-style canonicalisation because it probably fails on a missing target. A chain that does not end must fail with ELOOP, or with readlink's errno, and then the writer marks itself failed.

I am also narrowing ReplaceFileDurably's contract. Once the rename succeeds, the new file is in place. A folder we cannot read, or a file system without folder sync, should not turn that into a reported failure. Its implementation still needs checking so it matches. Tests should cover these cases: the link survives a save, the target changes and keeps its mode, relative links and chains work, dangling targets get created, a loop fails, and leftovers are found in the target's folder.